The express print run and the template designer entry still open message boxes and ask questions from inside the business logic, and stop by throwing. A caller cannot tell from the result what happened, and tests must script a fake dialog layer to answer questions and collect texts. I want the print run and the designer entry to return what happened instead: finished, refused or failed, what kind of message, its exact text, and, for a question, what happens on Yes. The caller then shows it. The texts users see must not change, and no run may change anything before the user answers a question.

Today `PrintExpressRun` and `OpenExpressDesigner` talk to the user through the ui layer. A refusal (the picker or rows not fit to print) shows its message and throws `ui::Abort`. The missing-template check asks "快递模板不存在,是否设计模板?" in place and throws either way. The carry case ("快递单号在X9之后无法继续递增…") is told through a dialog while the run still completes. A failure while recording raises an error box. The tests follow this. They include `platform/ui/Action.h`, clear `dialogs()` before each case, script answers with `expectQuestion`, and compare `dialogs().texts()` or `seen()[0].kind`. The user-facing behaviour of the dialogs is fine. The problem is that the logic owns the presentation, so the only way to learn the outcome is to watch a side channel.

I am making these functions report an outcome value: a status (done, refused, failed), a kind (information, question, warning, error), the text, and for questions an `onYes` continuation. The same shape is already going into `SaveOrderWaybillNo`, `CheckSaleOutSelection`, `CreateSaleOut` and `GetSenderContactID`, so the print run should match rather than invent its own result flags. `TPrintRunResult` already carries `printed`, `recorded` and `numbering`, so it gains an `outcome` field and stays a single return value. `OpenExpressDesigner` returns the outcome directly.

I could keep the exception and attach the message to it. That would still force callers into try/catch for ordinary refusals, and it gives no clean way to express "ask, and if Yes do this". A continuation does. The missing-template branch returns a question before anything is shown or written. Saying No means simply not calling `onYes`. Calling `onYes` copies the chosen template, opens the designer and returns an outcome that is not done, because the run still stops there. That keeps the rule that nothing happens before the answer.

Several edge cases need care. A successful numbered run is done with empty text. A run where no numbers are handed out is done with kind Information. Its text is the carry message only in the carry case and empty otherwise. When a series stops partway, the numbers already printed stay, and the message names only the orders left without one (`\n\rT3`). Refusals keep orders untouched and must now also say `printed` is false. The recording failure is Failed with kind Error and the full text "快递单已打印，但打印结果未能保存，订单保持原样，请重新打印！". The test previously pinned only the kind, and I want the text pinned too. `OpenExpressDesigner` without a company was a confirmation box with a single Yes button. That becomes Refused with kind Question and "请选择快递公司", and the designer must not open.

The callers in the UI need a look. Each place that called these functions and relied on the dialogs appearing now has to present the returned outcome, run `onYes` when the user agrees, and stop treating `ui::Abort` from here as the signal. The `dialogs()` fixture in this test file probably becomes unused. If nothing else uses it, the include goes.

The tests should pin the status, kind and exact text for every path. They should check that the question path wrote no template and showed nothing before `onYes`, and that after `onYes` exactly one designer opened for 中通快递 and the run is not done. The no-company designer call must leave `designed` empty. The existing database assertions stay as they are, so the switch to returned outcomes does not change what the runs write.